When a folder's index files are damaged, securities go missing even though the folder still holds what is needed to list them. If MASTER is cut short or corrupted, opening the folder shows fewer securities, although EMASTER still lists the lost ones. If an XMASTER record is lost, repairing the folder drops that security for good, and its price file stays on disk with nothing pointing to it.

Opening a damaged folder should list every security that any index file still shows. Repairing should keep every listed security and bring back each price file that no index lists. Users should not lose data to a repair.

The parameterised DamagedIndex test breaks one index file in a fixture folder. It then checks that the folder opens with kRepairNeeded, counts the handles, reads every security, repairs, reopens, and counts again. Each case carries a single number, securitiesLeft. The test expects that number at open and that number plus one after repair. The extra one is probably a security the test adds once the folder is writable. So the current expectation is that whatever is missing at open is also missing afterwards. That matches how Folder::Repair works today: it calls format::Rebuild on format::Parse(image_), so it can only keep what Parse read.

The cause is in Parse. When EMASTER is out of step with MASTER, Parse only notes that they disagree. It never looks in EMASTER for securities whose MASTER record was cut off, duplicated or unreadable. Nothing looks at the price files themselves either. I want Parse to do two things when emasterAgrees is false. First, it should look up each MASTER entry's EMASTER record wherever it sits. Second, it should add any well-formed EMASTER record whose file number nobody else claims, tagged with an origin of kEmaster. Those entries go between the MASTER and XMASTER entries. Finding orphaned price files needs a directory listing, which is a filesystem question rather than a byte-parsing one. So that belongs in repair, through a helper that takes the folder path and names_, and not in Parse.

Because of that split, one number per case is no longer enough: open and repair can now disagree. I am replacing securitiesLeft with listedAtOpen and listedAfterRepair. I prefer that to working out the counts inside the test, because a table of literal expectations is what makes a regression obvious.

Going through the cases: all four MASTER damages now open with 4, since EMASTER still holds the lost records. The two EMASTER damages already opened with 4 and still do. The XMASTER damages where the header counts differ, the magic is gone or the header is zeroed already kept 4, so nothing changes there. The interesting ones are XMASTER cut 7 bytes short of a multiple of 150, and an XMASTER record without its marker. An extended security has no EMASTER copy, so these still open with 3. After repair they must come back to 4, because the F<n>.MWD file is still on disk and repair turns it into a security of its own. A short comment on the table saying that EMASTER still lists what MASTER lost would help a reader.

Beyond the parser, Folder::Repair has to call ListNames and build the new index through the repair path instead of Rebuild(Parse). NewXmaster can take just the MASTER bytes, since repair may assemble an image from pieces. The header comments for OpenFolder and RepairFolder need to say what is kept. A security recovered from its price file gets the file's name, such as "F7.DAT", as both name and symbol, so that contract goes in the documentation. Rebuild's comment should say that records read from an index are kept as they were, while entries that came from elsewhere are written fresh.

What the test has to pin down is the two counts per case, and that ReadAll succeeds on every handle both before and after repair. A recovered security that cannot be read would be worse than one left out. It would probably be worth a separate test that checks the name and symbol of a security recovered from its price file. That check does not fit this table.